The thumbnail grid control keeps its own pair of scroll bars behind custom accessors (VerticalScrollBar and HorizontalScrollBar) instead of behaving like an ordinary Qt scroll area. Callers and tests therefore have to learn a private API, and the control does not fit with code that expects the standard scroll-area interface. The grid should expose its bars through the usual Qt accessors (verticalScrollBar, horizontalScrollBar). It should keep the same layout, wheel and bar scrolling, scroll range and page step, and keep the scroll position when all items are removed, so it plugs into Qt like any other scrollable view.

Today CThumbNailControl hands out its scroll bars through capitalised accessors, VerticalScrollBar and HorizontalScrollBar. The tests check that a bar is shown with isHidden. For a grid of thirty thumbnails they expect 10 rows, the vertical bar shown and the horizontal one hidden, a maximum of 235 and a page step of 58. A wheel step of -120 over an item should move the bar to 5. Removing all items after scrolling to 10 should leave the vertical bar visible, so that a newly added item lands at (4, -6). That behaviour is right; what I want to change is the surface, so the control exposes the bars the way QAbstractScrollArea does.

The accessors the code already has suggest one option: keep the hand-made bars and just add lower-case aliases. That would leave two parallel APIs and a visibility model that differs from Qt's. I would rather have the grid own its bars the standard way and drop the custom accessors. That means any other callers of VerticalScrollBar or HorizontalScrollBar probably need updating too, and I still need to look for them across the project.

One subtlety is visibility. In a standard scroll area a bar is probably shown or hidden through the container that holds it, not through the bar itself. So isHidden on the bar can report false even when nothing is drawn. The honest check is whether the bar would be visible relative to the grid, so the tests should use isVisibleTo with the grid as the reference. That also works for a grid that has never been shown on screen, as it is in these tests. This matters most after RemoveAllItems: the vertical bar must still count as visible to the grid, and the scroll value must survive.

The tests should keep pinning down the numbers that matter. For thirty thumbnails that is the 10 rows, the item position and bitmap size, the range of 235 and the page step of 58. The wheel-over-an-item step to 5 must hold, with a hovered item staying lifted while scrolling. After clearing and adding one item, its position must reflect the kept offset. The bar checks move to the standard accessors, and the visibility checks move to isVisibleTo(&grid) so they mean "actually shown within the grid".